When an agent loads a control file on its own through VariableStore::loadControlFile, the initial attribute slots and the listed dynamic rows end up in memory twice. The load keeps one copy, and the store copies them again for its own use. A single agent never shares that load with another store, so the second copy is pure waste, and it grows with the file. The wanted outcome is that a store loading a file alone holds that initial state only once. Loads meant to be shared between several stores must keep working as they do now.

Today loadControlFile calls LoadedControlFile::load, which returns a const shared pointer, and passes it to attach. attach copies initialSlots() into the store's slots_ with copyFrom. The rows go through DynamicRows::attach, which serves the const schema and starts from its listed instances, a second copy of those as well. After that, the loaded file keeps its own slots_ and the schema keeps its listed vector for the rest of the load's life. A lone store is left with two copies of everything loading built, and only one of them is ever used.

The fix is to let loadControlFile take ownership instead of copying. It needs a mutable load, so I plan a private static loadForChange returning a non-const shared pointer. The public load just forwards to it. VariableStore becomes a friend so it can move loaded->slots_ out directly. For the rows, finishLoading has to return a non-const RowSchema, so schema_ becomes mutable in LoadedControlFile. A new DynamicRows::adopt takes the schema together with its moved-out listed vector. finishLoading also changes: when nothing was built it returns an empty RowSchema rather than a null one, so adopt always has a schema to serve. rowSchema() then returns a const shared pointer by value, because the member type no longer matches.

Another option is to make copying lazy, with copy-on-write slots. That would touch every slot access. Moving the state out is simpler, but it leaves the load hollow. Any later attach to it would copy empty slots and no listed rows, and would quietly serve a broken store. So the load records initialStateTaken_, and attach refuses such a load, the same way it refuses a null one. Shared loads made through load() never set the flag, so attaching to them works as before.

The clock and seed setup is the same in both paths: the time base and the seed from the explicit value, a fixed RANDOMSEED, or calendar seconds. I plan to factor it into a private start() helper so the two paths cannot drift apart. The seed for loadControlFile stays nullopt, as it is today. releaseStore still runs first in both paths. loadForChange returning null still means loadControlFile returns false. Moving into slots_ and adopting the vector should not allocate, so the bad_alloc handling attach needs is not required here, though I should double-check adopt's release().

Tests that attach a second store currently reuse f.store.loadedFile() from loadControlFile. They need a fixture helper that loads through LoadedControlFile::load, keeps the shared pointer, and attaches the primary store to it. Those tests should then attach the other store to that shared load. One test should also pin down the refusal: after a plain loadControlFile, attaching another store to loadedFile() must return false.